When the user clicks Add Crop and no crop ends up added, the main window does not go back to how it was. This happens on Cancel, on the dialog's close box, or when the crop is refused with "There is no TR21 curve data avaialble for this crop." A job that had nothing to save is then marked as changed and its Save button is lit. On a job without crops, the Display, grid, Delete and Edit controls stay enabled although there is nothing to act on. Whenever no crop is added, the window should look exactly as it did before the click.

Today AddCropBtnClick records JobSaveState and whether SaveJobBtn is enabled, then enables a set of crop controls before it opens TGetCropNamDlg. If the dialog is not accepted, it restores the saved state only when stateBefore is non-zero. That guard covers a job that already had unsaved changes. A job that started at state 0 keeps whatever this command set before the dialog, probably through markJobChanged, so the Save button stays on. Nothing ever disables the crop controls again. A refused crop probably ends the dialog the same way a Cancel does, so both paths lead to the same leftovers. I take it the refusal surfaces as a rejected dialog; that still needs a check in the dialog code.

The fix is to treat any non-accepted result as "nothing happened". I return early on Accepted, and otherwise always restore JobSaveState and SaveJobBtn to the values I recorded. I do not try to clear the state to a fixed value, because a job with prior changes must keep them so the save prompt still guards it. When Ctx.CropCounter is 0, I disable DisplayButton, JobCropDBGrid, DeleteCropBtn and EdCropBtn again. When the job has crops, I leave them as they are. The tests need to pin two cases. First, a new job whose JobSaveState is 1 and whose Save button is enabled keeps both after the close box. Second, a refusal on a job at state 0 leaves the Save, Edit and Display buttons disabled, keeps AddCropBtn usable, and shows the refusal text.